Parsing a TNEF container currently has no bound on how much the decoded model can grow. A small crafted file made of tiny records (empty MAPI values, attachment starts, body records) can make the parser build a model many times larger than the file. I want that growth capped in proportion to the input size, without changing how any real container in our corpus decodes.

Today `readRecords` appends attachments, attribute records and bodies, and the MAPI decoder appends properties, names and values, all without accounting for their cost. Each record or value is cheap in the file but costs vector growth in memory, and each attachment or body also costs an object and a control block. The plan is a per-parse budget sized from `handle.fileSize()` and charged at each append; once it is spent, the parse stops and keeps what it already has. A fixed cap on record counts would be simpler, but it would have no link to memory use, so I am charging estimated bytes instead. Attachment records with id 0x9005 are not charged in `readRecords`, because the MAPI decoder charges its own contents.

What worries me is a false positive on a legitimate file. The real floor is high, so the corpus would never reach it. Tests therefore need a way to lower the floor. With a floor of 64 KiB, any container over 16 KiB gets a limit of four times its size. The new corpus test parses each file normally, then again with the lowered floor, and resets the floor right after (probably 0 means the default). It then checks that the result code is equal, that attachment counts and `fileData()` match, and that message body counts and `datas()` match.